The device panels misbehave in ways a technician notices on a live drive. Opening a panel, or the panel refreshing its own frequency field and slider, can write a frequency set point nobody asked for. A value above the maximum is not clearly refused. A column width changed in one panel is not kept for the others, and what gets saved depends on which panel happens to close last. Blocking message boxes freeze the link and the other panels, and a broken parameter database is reported by every panel. Stale values look live when communication is lost. Commands still go out while polling is paused for a manual test in the serial monitor.

Today the frame moves TrackBar1 with a plain setValue in two places. One is FlashGrid, when a read brings a new frequency. The other is SetStep, after the typed value has been written. Both emit valueChanged, so sliderChanged runs and the debounce timer later sends a set point. That explains the writes at start-up, and it also means a typed value is followed by a second, slider-rounded write. I want every move the program makes to go through one helper that holds a QSignalBlocker around setValue. Signals from the user's own drag are left alone, so a real move is still written once the slider rests. The other route would be a "programmatic" flag checked in sliderChanged. The blocker is narrower and cannot be left set by mistake.

SetStep needs the language so that the setter can word a refusal, and a non-empty refused text has to stop it before any field or slider update. The test should check several things. Start-up writes nothing. Typing 33.33 against 50.00 Hz gives exactly one write, 1:1000=6666, with the field unchanged and the slider at 67. Typing 80 leaves the notice text 频率超出范围：0 ～ 50.00 Hz and writes nothing later. A page step down from 67 shows 28.50 and writes 1:1000=5700.

Column widths are marked in SettingsChanged on a user resize, but DispGrid is only copied in CloseEx, per panel. The last frame to close wins, whichever one the user touched. I will drop that copy from CloseEx and have gridMouseReleased tell the host. The host stores the widths straight away and pushes them to the other frames through applyColumnWidths. There is a trap: setColumnWidth fires sectionResized as well. Without a guard, every applied width would count as a user resize and be broadcast back, so the panels would keep answering one another. An FApplyingWidths flag around the loop avoids that. gridMouseReleased still returns early when the frame is hidden. The test resizes the middle panel's column 0 to 181 and expects all three panels to show it, and the saved settings should hold it after closing.

The QMessageBox calls all move to the host's showNotice, which keeps one non-modal box so the timers and other panels carry on. LoadGridRows now reports databaseFailed with a message that names the file. A failure goes to reportDatabaseProblem, which speaks only once however many panels load. Other messages remain plain notices.

For lost communication I add refreshCommunication, which asks CommunicationLost(*D5) and acts only when the state flips. It greys the value columns 1 and 3, and it puts a red "No communication" or 通讯中断 in SBar[1]. On recovery it restores the palette text colour and the drive state. It runs from FlashGrid and from the host's timer for visible panels, so a silent link is caught even with no reads arriving. ShowStateAndFault must not overwrite SBar[1] while the link is lost. The initial value of FLost probably means no repaint on the first healthy read, which is fine.

When the host reports pollingPaused, sending commands are refused with a notice. Items 12 and 15 only open their own windows and send nothing, so they stay usable. The host keeps a status text up while the pause lasts. The refusal sits ahead of the switch in command and ahead of SetStep.